Headless battles make no soldier figures for vehicle crews, so their crews behave unlike those of the windowed game. Making such a figure also appears to advance the shared random sequence. Both hosts should make the same crew figures, and battle outcomes should not depend on it.

Today WRApplication::NewFigurePrototype builds an Infantry itself and calls Init with its own kFigureClass, variant and 2. HeadlessHost returns nullptr from NewFigurePrototype and does nothing to prepare or release a figure's appearance. The windowed and headless hosts therefore diverge. Init probably draws from the random generator, so merely creating a figure could shift every later roll. I will put one shared helper, NewCrewFigure, beside Infantry. It saves RandomState, runs Init with the class constant (moved to InfantryData) and then re-seeds. The class constant leaves WRApplication.

Both hosts then call this helper. Headless also gets the dynamic_cast-based Prepare and Release, same as the app. Without a screen, presumably no pictures load. UnitDrawHost gains a pure virtual EnsureCrewFigure. WRBattleScreen and the test draw host forward it to Map::EnsureFigurePrototype, and ScreenlessDrawHost leaves it empty. A test should pin down that the random state is unchanged after making a figure.